The corpus location is baked in at compile time through REELWICK_CORPUS_DIR, and the corpus tests assume the corpus is present. They should find the corpus through one shared lookup and skip cleanly when it is missing. The trace-corpus comment on known differences is also out of date and should say what is really compared.

This header builds kDir by pasting "/open-flash-db-avm1" onto the REELWICK_CORPUS_DIR string at compile time. Every corpus-using test file does the same thing in its own way. The other test files are switching to testenv::corpusDir() and testenv::corpusPath(), and they start their tests with REELWICK_NEED_CORPUS(), or REELWICK_QNEED_CORPUS() in the Qt test. This header should do the same: include testenv.h and build kDir with corpusPath. Then the trace corpus follows the same lookup, but a missing corpus does not yet behave the same way here as in the other files. The path stays an inline const QString, so its users need no other change. Whoever iterates movieNames() still probably needs to add the need-corpus guard; I should check that.

The comment on kKnownDifferences says these movies are reported as skipped. Its new wording says only their line counts are compared, so the comment should say that. I should also check whether the comparison code in the runner already does this. A test should show that a known-difference movie still fails when its line count changes, and that an absent corpus gives a skip, not a failure.